Dates stored in property lists do not stay exact. A moment a clock actually gives, such as a battery reading taken at 19:08:15.925, can drift or lose its fraction after it is written and read back again and again, for example each time the capacity log is saved at a start. Moments before 2001 and moments just below a whole second are also at risk. A stored moment must come back bit for bit however many times it round-trips. Binary files should keep the full double, and XML files should keep whole seconds.

The keyed-archive tests encode an NSDate with 737000000.5 seconds since 2001. That is a half second, so it is exactly representable and easy to carry through any conversion. It does not exercise the case that hurts: a millisecond fraction like 818968095.925, which has no exact binary form. If the date path goes through a millisecond- or microsecond-based time type, or through text, such a value can come back one ulp off. Repeated saves can then compound the error. Negative moments that are less than a second before 2001 can also round the wrong way.

I want the date to stay a plain double through the whole read and write. Converting only at the edges where a calendar time is really needed avoids the lossy trip. XML's date form holds whole seconds, so exactness there is promised only for whole-second values. The property-list tests should run a moment through many write/read cycles in each format. They should cover a fraction like .925, a value just below a whole second, small negatives, a moment before 1970, and a value finer than a microsecond that another writer might produce. The separate check for fractional dates in binary folds into that test. The capacity log store should be checked across repeated saves too.

In this file, I change the widget's "When" date to 818968095.925. The round-trip assertion on decodeDate's secondsSince2001 then uses that value, and so does the check that the archive's NSDate object holds it under "NS.time". The archiver path must keep the same double exactly, not just something close to it.